Drawing outlines built from fit-point splines, such as pattern curves with a few dozen fit points each, costs more than it should. Every span of every curve drawn asks the spline for its control points. Simple queries like the parameter range, validity and the stored fit data each pay for a call into the library, and fitting itself spends much of its time preparing working memory. I want fitting and span extraction to be cheaper on this hot path, with exactly the same curves, tangents and natural free ends as today.

Today ZcGeFitSpline declares isValid, startParam, endParam, fitPoints, startTangent, endTangent and spanControlPoints in the header but defines them out of line. Each is trivial. spanControlPoints scales the segment's b by h and c by h squared, builds the four Bézier points from them, and takes the last point from the next segment's a or from endPoint_. An outline calls it once per span per curve, so the call overhead is what matters. I will define all of these in the class body and remove the out-of-line copies. I keep the endParam comment saying it is the total chord length.

The other cost is the fitting scratch. Scratch value-initialises an in-place array of 16 and falls back to a vector. I will make it uninitialised room for 64 values in place and a unique_ptr array beyond that, restricted to trivially copyable and trivially destructible types. That only works if every value is written before it is read. The tridiagonal setup currently leaves super[0] and rhs[0] untouched when there is no start tangent, which makes M_0 = 0, and likewise sub[n] and rhs[n] at a free end. It relied on zeroed memory. So the free-end branches now have to write those zeros explicitly.

The test should cover fit-point counts on both sides of the in-place limit, 3, 16, 22, 66 and 90. For each count it fits once with tangents and then once with free ends, so stale values left in reused stack memory would show up. It should check zero second derivatives at both ends of the free spline, the unit end tangent of the tangent spline, and that the free spline passes through every fit point at its chord-length parameter.